Adding a message to a Squish area currently reads the whole index file every time, even though a new message only needs to know the index length and its last entry. For large areas this makes every post slow and grows with the size of the base. Posting should cost about the same regardless of how many messages exist. It should still check consistency and fall back to the full read-and-repair path when the index and the base header disagree.

Today `SquishArea::add` takes the lock, reads the base header, then always calls `read_index` and `repair_from_index` before it writes the new frame. It later computes where the new index record goes from `s.index.size()`. That is a full read of the `.sqi` file on every add, and it is the only reason add scales with area size.

I want a cheap check first. If the `.sqi` size is exactly `num_msg` times `squish_index_record_size`, and the last record's frame offset (its first u32) equals `header.last_frame`, I trust the header and skip the full read. An empty index must match `begin_frame` and `last_frame` both being zero. If the size query fails it counts as zero, so a missing or unreadable index falls through to the repair path unless the header also records no messages and zero frames. Only when the check fails do I run `read_index` and `repair_from_index` as before. Because `s.index` may now be stale or unread, the append offset has to come from `header.num_msg`, not from `s.index.size()`. After a repair the header has been updated, so `num_msg` is still right in both paths.

I also need to check whether anything later in `add` uses `s.index` contents, for example pushing the new record onto the cached vector. If it does, that vector may be stale on the fast path, and it still needs a look.

Tests should cover three cases. An add to a consistent large base leaves the index exactly one record longer with the right offset. A base whose index is truncated or whose last entry mismatches is repaired before the append. An add to an empty new area works.